In the coloured result pictures (stresses and ratios), a jacketed pipe or bend shows only as its core in result colours, and the jacket is not visible around it. A user looking at a jacketed line wants to be able to switch the jacket on from the view's right-click popup. The jacket should then appear translucent around the coloured core, faint enough that the core's colours still read through it. Without this the picture does not show where the jacketing is.

At present `DrawJacketGl` blends the jacket in a fixed colour with alpha fixed at 0.85, and only when an element colour is set. Otherwise the caller's colour stands, as it does when the row is dimmed or drawn by property. That alpha suits the ordinary picture, where the jacket should look solid. Over a core painted in result colours it would hide the very colours the user wants to read. Instead of copying the blend, depth-mask and colour logic, I am giving `DrawJacketGl` an opacity parameter that defaults to 0.85f. The existing callers `JacketedPipe` and `JacketedBend::DrawGl` keep their look, and the result picture can ask for something much fainter, 0.3.

The new entry point takes a `LayoutRow` and draws only the jacket. It uses dynamic_cast to find a `JacketedPipe` or `JacketedBend`. For a pipe it respects `shown`. For a bend it returns early unless `jacketDrawing` is both `shown` and `valid`, and then draws the lead-in segment plus the bend exactly as the ordinary bend does. Any other row draws nothing, so the caller can pass every row without filtering. The header declares the entry point. The view popup offers a Show/Hide Jacket Stresses/Ratios item only when a result picture is up and the model has a jacketed row. The result-picture code still needs to call the new function when `g_JacketStresses` is on. Tests should build jacketed pipes, with and without a jacketed bend, capped at both ends. They should check that toggling the popup item adds a translucent jacket over the core's colours, and that pictures without the toggle are unchanged.